Every call to create a shader program compiles nothing new but still links a fresh GL program, even when another material already uses exactly the same shaders. Many materials share their stages, so loads pay for the same link again and again, and each copy holds its own GL program. Programs of the same stages should share one link. They must still behave as separate programs: each keeps its own uniform values, starting from the defaults the link gave, and its own callback attachments. The factory also needs a way to make another program on an existing program's link.

Right now k_ShaderProgram owns everything about its link. That covers m_programObject, m_linked, m_infoLog, the uniform and attribute location caches, and m_shaders. The only state that is truly its own is m_callbacks. The uniform getters read values back from GL through ReadUniform with a read callback. So the GL program object is the only store of a program's values. That is why two programs cannot share an object today: a setter on one would overwrite the other.

I plan to move the link's parts into a shared Link struct, held by std::shared_ptr. Each program then keeps a vector of Value entries indexed by the link's uniform slots. A Value records how the value was uploaded (which kind of glUniform call), how many numbers count, and the floats or ints. Setters go through Record, which stores what was uploaded for every array element the call reached. A partial SetMatrixArray then leaves the other elements as that program last had them. I also considered snapshotting and restoring all uniforms from GL whenever programs switch. That costs far more and still needs a per-program copy, so keeping values on the CPU side is simpler. ReadUniform then reads from m_values and not from GL. A new program's values have to start as the link left them, so a default such as `gain = 0.5` survives in a program that never sets it. Use, and any setter, first uploads that program's own values. The link probably needs to track which program last uploaded, so this is skipped when nothing changed. IsLinked, GetInfoLog and GetProgramObject now go through the link, so they move out of line.

Share() builds a sibling through a private constructor that takes the Link. The factory keys its m_links map on the shader pointers plus any geometry stage's input, output and max-vertex parameters. Two programs with the same shaders but different geometry parameters must not share a link. ReleaseProgram has to point the map at another program with the same object, or drop the entry so the next request links again. ReleaseAll clears m_links before m_programs. CopyStateFrom has to keep working across programs that may share a link.

A test should create two programs from the same stages and check three things. First, the GL object is the same. Second, each getter returns only that program's own values, including a link default the other program overrode and an untouched array element. Third, calling Use on each in turn leaves that program's values in GL.